The compositing row kernels pick their implementation in their own way. A bare check of whether the processor has AVX2 chooses between two fixed tables. The resize kernels, and probably others, now follow the shared tier-based kernel-table convention. Compositing should use that same convention, so that one tier setting governs every module. Tests and benchmarks should still be able to get the scalar set and the AVX2 set explicitly.

Today ActiveRowKernels returns Avx2RowKernels() when CpuHasAvx2() holds and ScalarRowKernels() otherwise. Each of those is a static aggregate of eight function pointers, and the AVX2 one is built inside the AVX2 translation unit. So compositing ignores whatever tier the common dispatch code settles on. It cannot follow a capped tier, and it repeats logic that common/dispatch.h already centralises. I'll replace the aggregates with a fill function, FillRowKernels(k, tier). It writes the scalar entries and then, for tier at or above kAvx2, calls FillRowKernelsAvx2, which lives in the AVX2 file and overwrites all eight entries. SSE2 has no twins here, so that tier simply runs the scalar set. ActiveRowKernels then becomes ActiveKernels<RowKernels, FillRowKernels>(). The header needs common/cpu_features.h for CpuTier, and it must stay free of inline code because the AVX2 file includes it.

I'm keeping ScalarRowKernels and Avx2RowKernels for tests and benchmarks, now built through KernelsForTier. Whether KernelsForTier caps the requested tier at what the processor supports needs checking. My comment promises that the AVX2 table is capped that way, so calling it on a machine without AVX2 should not be harmful. A test should show that every tier's table gives the same bytes as scalar for each of the eight kernels, and that the active table matches the table for the active tier.